The report writer manages its own raw folder and file handles and reports failures as bare error numbers. It should use the project's shared platform layer for log files instead. The replace-then-append behaviour should stay the same, and failures should carry more useful detail.

Right now the class keeps a host path in FHost and two integer handles, FFolder and FFile, with -1 meaning "not open". FFile only opens for appending once the first lines are in place. Fail takes a plain int, probably an errno-style code. So this class does the low-level work itself: it holds a folder handle, writes a new file, renames it over the old report, and keeps the handle for later appends. That logic probably belongs in the platform layer under platform/machine, so other writers can share it. I am replacing the three members with a single platform::LogFile and changing Fail to take a platform::LogFileError. I am not wrapping the ints in a small RAII helper here, because that would leave the rename-and-append mechanics duplicated.

The bodies of Sync, WriteWhole, Append and Fail have to be rewritten against the new type. Any manual closing of the handles in the constructor or destructor also needs a look. The edge cases to check: the old report must stay whole until the first write. A failure before or during the rename must not truncate it. An append after a failed first write must not silently succeed. Tests should pin down these cases: the report is untouched when nothing is written, the first lines replace it completely, later lines are appended to what FWritten records, and the error reported through Fail keeps its detail.